The encryption code that builds BIFF FILEPASS records keeps its own private helpers for writing little-endian 16- and 32-bit values into a byte buffer. The project already has a common place for byte-order routines, and the agile-encryption reader hand-rolls the same kind of conversion too. Having several copies of this logic invites them to drift apart and makes review harder. The record writers for XOR, standard and strong encryption should use the project's shared byte routines instead, while producing exactly the same bytes as they do today.

Today this file defines PutUInt16 and PutUInt32, which write a value low byte first at a given offset into a plat::TBytes with plain indexing. FilePassHeader uses them to stamp the record id and body length, and the GetFilePassRecord methods of TXorEncryption, TStandardEncryption and TStrongEncryption use them for every numeric field: key and verifier, the version words, the strong-encryption header fields such as the algorithm ids 0x6801 and 0x8004 and the key size in bits, the UTF-16 provider name written one char16_t at a time, and the salt and verifier-hash sizes. AppendUInt32 and PutBytes sit alongside and do different jobs.

There is no functional defect here. The problem is duplication. Little-endian packing is a core concern that belongs in the shared byte routines, and the related reader elsewhere has its own inline shift-and-or expression for reading a 32-bit value. Each private copy is a place where a sign-extension or offset mistake could creep in unnoticed. So I want to delete the two local writers and call the shared setters from the core byte-routines header, and in the reader replace the inline expression in GetUInt32 with the shared 32-bit reader, keeping its existing length check in front of it.

I could simply move PutUInt16/PutUInt32 into a header of their own, but that would add yet another copy rather than consolidate. I will leave AppendUInt32 and PutBytes local for now. Appending grows the vector rather than writing at an offset, and PutBytes is a plain copy, so neither duplicates what the setters do. Before switching I still need to check the signatures of the shared setters. They have to accept the buffer, a size_t offset and the value in that order, and they have to write little-endian. If they took a raw pointer, the call sites would have to change shape.

As for edge cases, the old helpers did no bounds checking. Correctness relies on FilePassHeader sizing the buffer from GetFilePassRecordSize, and on the strong-encryption writer's final test that pos + 40 plus the hash length equals the buffer size, which raises DzvRaiseCoreError(0) otherwise. That test stays as it is and still catches a layout mismatch. If the shared setters do check bounds, that is only stricter. The provider-name loop passes a char16_t where a uint16_t is expected, and that conversion is implicit and lossless. The terminating zero is still written before the loop breaks. The cast of KeySize * 8 to uint32_t and the recordSize - 4 length cast to uint16_t keep their current form.

Nothing else in this file should need to change beyond adding the include. The reader file needs the same include. While I am there, that file's verifier constructor can become explicit, and its spinCount handling can parse the attribute once through DecimalAttribute and compare the result to kMaxSpinCount. That is tidier than the current IsDecimal plus std::stoll pair followed by a second parse.

A test should pin down byte-exact output. For a fixed password and salt, the FILEPASS records for XOR, standard and strong encryption should match known-good bytes, including the id and length words at offsets 0 and 2, the little-endian ordering of multi-byte fields, and the UTF-16 provider string with its terminator. A round trip that writes an encrypted workbook and opens it again would confirm the reader side, and a spinCount above the limit should still be refused.